Hollowing a closed model whose triangles are wound inside out gives a bad result today: an inside-out solid around an inward-facing cavity, with a negative volume. The preview already reads such a shell the other way round, so what the user sees does not match what they get. An inverted model should hollow exactly like the upright one: same positive volume, one inner shell, closed and outward-wound, and the source model left unchanged. This matters for anything whose stock has several surface crossings along one line, such as a torus.

Right now applyHollow goes straight to assembleShell and then createHoles on whatever winding the model has. A shell wound inside out therefore produces an inverted outer skin and a cavity facing the wrong way, which gives a negative volume. To fix it I turn the model's closed inside-out shells outward before assembling, using the model's orientClosedShellsOutward. Then the inner shell and the holes work on a properly wound solid. I also log how many shells were turned. Flipping only the final result would not be enough. The stock classification along a line through a torus's tube meets the surface four times, and those crossings pair wrongly when read inverted, so the winding has to be correct before the stock is built.

Deciding which shells nest inside which depends on their boxes. A mesh copy or a shell read from the geometry reader leaves the box empty. So the shell needs a recomputeBox that spans the vertices of the live triangles in both lists, and I call it on every shell first. A shell with no live triangle keeps its old box. The header comment on applyHollow has to describe this new first step.

The test hollows a cube and a torus both upright and flipped, through hollowedCopy, each with its own HollowContext. For each pair it checks: the status is Ok both times; the inner triangle counts match; the hollow volume is positive and within a tiny relative tolerance of the upright result; there is exactly one inner shell; the result is closed and oriented; and the inverted source still has negative volume, which shows the copy was changed and not the input.